The batch record-design code is written for the command-line tool, and a Python binding now needs to design records with it. Today it cannot serve a second caller well. When a name has no reference set, the refusal always says to pass --mirbase FILE. Engine run-time errors are turned into text, so the original error is lost. Work is always spread over one thread per core, with no way to limit it. The cross-reactivity lookup for a finished design is inside the batch path and cannot be called alone. The binding needs all four, and command-line behaviour must not change.

Right now DesignRecord reads a record's sequence through RecordSequence. If the record is a microRNA name and settings.names is null, the error tells the user to "give one with --mirbase FILE". If the name is unknown, a local Suggestions helper adds the nearest names. When DesignPrimers throws a RunTimeError, the catch block flattens it into "run-time error N: description" and keeps nothing else. The cross-reactivity check after a design looks up the record's own entry to choose species and the name to exclude, then calls FindCrossReactivity, all inline. DesignRecords sets its thread count from hardware_concurrency, clamped by count / RecordsPerThread.

Each of these ties the module to the CLI. A Python caller gives a reference set as a Reference object, not a flag, so the hint text has to be set by the caller. I'll add a string_view missing_names_hint to RecordDesignSettings and default it to the current CLI wording, so the CLI output stays the same. A string_view is safe here because the binding points it at a constexpr array and the CLI relies on the literal default. The binding needs to raise a typed exception that carries the engine error number, so DesignOutcome gets an std::optional<RunTimeError> next to the error text. I'll keep the text as well, because existing formatters read outcome.error. The text should come from a shared Describe(error) so the wording is written in only one place.

One edge case matters. DesignOutcome objects are reused across records, and DesignRecord already clears error at the start. If run_time_error is not reset there too, a later record that is refused for some other reason would still carry the previous record's engine error, and the binding would raise the wrong exception type. So I'll reset it next to error.clear().

The unknown-name message is also needed by the Python Reference.lookup, which raises KeyError with the same text. I'll drop the local Suggestions and SuggestedNames from this file and call UnknownNameMessage(reference, name) instead. That function has to live somewhere shared and needs a check that it keeps the "unknown microRNA name '…'; nearest: …" wording and the suggestion count. Likewise I'll lift the cross-reactivity block into a public RecordCrossReactivity(reference, species, name, design), declared in the header, so the binding can run the check on one design. Its logic stays the same: the entry's own species and name when the name resolves, otherwise the given species and an empty name.

For threads, I'll add unsigned threads to the settings, where 0 means one per core. I'm not adding a separate DesignRecords overload, because the settings struct is already the configuration point. The clamp against count / RecordsPerThread stays, so a small batch still runs on one thread whatever is asked for. The header comment should mention the new option. I'm also giving SequenceRecord::error a {} initializer, which probably lets the binding build records with designated or brace initialisation without the compiler warning about a missing field.

For tests: a name with no reference set uses the default hint unless a custom one is supplied, and the CLI message is unchanged byte for byte. An engine failure fills run_time_error with the right number while outcome.error keeps its earlier text. Reusing an outcome after a failure, then a refused record, leaves run_time_error empty. RecordCrossReactivity gives the same result as before for both named and unnamed designs. threads = 1 designs everything on the calling thread and still matches outcomes to records in order.